The backup job dialog has several gaps. The job's catch-up setting has no checkbox, so users cannot turn on catching up missed runs from the dialog. The full and incremental backup time fields take any text, and a mistyped time is accepted without complaint. Help opens the general contents page and not the page about this dialog. Escape does not act as Cancel. When a user renames a job whose archive name matches its title, the archive name stays behind. The dialog should handle all of these so that editing a job is predictable and does not quietly accept bad schedules.

At the moment BackupJobDialog pulls its controls out of the XRC resource in FindControls, fills them from job_ in ShowJob, and writes them back in TakeValues through helpers such as ShowFlag and TakeFlag. Each checkbox option (noOverwrite_, individual_, noEmpty_) goes through that same path. The job probably already has a CatchUp field that nothing in the dialog reaches. I'll add a catchUp_ checkbox the same way: look it up by ID_CATCHUP, show it with ShowFlag, and take it with TakeFlag, which already records whether the value changed. Because these helpers skip a missing control, a resource file without ID_CATCHUP keeps working. The resource file still needs that checkbox added.

Validate already works through a chain of checks, each of which sets message (empty include file and dir lists, for example). The time fields get no check at all. I'll add two more branches, one for fullTime_ and one for incrementalTime_, placed after the list checks. Each branch has its own message that names the field and gives the expected HH:MM form and the 00:00 to 23:59 range. The time parsing belongs to JobSchedule::ParseTime, which should return an invalid time on bad input, so the dialog does not need rules of its own. A missing control, or an empty field, counts as valid. Empty has never been an error, and rejecting it now would break jobs that have no time set. I'll put this in a small IsValidTime function in an anonymous namespace. The value is converted with ToStdString(wxConvUTF8) so that non-ASCII input cannot produce a lossy string.

For help, I'll switch the ID_HELP handler from ShowHelpContents to ShowHelpPage("job-dialog.html"). That page must exist in the help book, and it needs a check. For Escape, SetEscapeId with ID_CANCEL sends the key to the existing cancel handler, which calls EndModal(wxID_CANCEL). This is better than binding a key handler myself, because wxDialog already does the routing.

The harder part is making the archive name follow the title. A nameFollowsTitle_ flag is set in ShowJob when BackupName equals BackupTitle. That covers a new job where both are empty, and an existing job where the user never changed the name. A wxEVT_TEXT handler on title_ copies the title into archiveName_ while the flag is set. I'll use ChangeValue, not SetValue, so no text event fires on archiveName_. Then a wxEVT_TEXT handler on archiveName_ can clear the flag whenever it fires, and only real typing in that field fires it. There is a catch. ShowText in ShowJob probably calls ChangeValue too, but if it uses SetValue, the initial fill could clear the flag. Setting the flag after the archive name has been shown partly guards against this, though the title is shown first, and I need to check ShowText.

ChangeValue does not mark the control modified, and TakeValues probably uses IsModified to decide whether to copy the text back. So after copying I'll call MarkDirty, or the new name would be dropped on OK. Both handlers call Skip so the existing dirty-marking bindings still run. I'll bind only when both controls exist, and the flag goes in the header beside catchUp_.

Tests should cover four things. Typing a title updates a matching archive name. Once the archive name has been edited, it no longer follows the title. A bad time such as 24:00 or "abc" fails Validate with the right message, while an empty field passes. The catch-up checkbox round-trips into job_.CatchUp.